Looking up a single network interface by name on Linux does not report the attributes the interface list is expected to give: MTU, hardware address, and the up, broadcast, loopback, point-to-point, running and multicast flags. It also cannot tell "the kernel knows no such link" apart from "the kernel could not be asked". Callers of the interface-by-name lookup need to get the kernel's view of one link with these fields filled in. An unknown name must come back as "no such network interface", and any real netlink failure must surface as an error, not be quietly dropped.

Today the route netlink code has `GetLink`, which builds an RTM_GETLINK request for an index or a name and hands back a `std::optional<LinkInfo>`. Every failure collapses to `std::nullopt`: a failed allocation, a failed `nlmsg_append` or `nla_put_string`, and any negative result from `Exchange`. That is acceptable for its present callers, which only want to know whether a link is there. It is not enough for a by-name lookup, which must answer "no such link" for -NLE_NODEV or -NLE_OBJ_NOTFOUND and report anything else with the libnl error text. `LinkFromReply` also records only index, `arphrd`, name and kind, so the MTU, the IFF_* flags and IFLA_ADDRESS never reach `LinkInfo`.

My plan is to split `GetLink`. A new `RequestLink` builds and sends the request, fills an out-parameter `link`, and returns the raw libnl code: -NLE_NOMEM when the message cannot be allocated, the append or put error as it stands, otherwise whatever `Exchange` returns. `GetLink` becomes a thin wrapper that keeps its current nullopt-on-any-failure contract, so its callers do not change. The other choice was to give `GetLink` a Result return type, but that would push error handling onto every current user for nothing.

On top of `RequestLink` I add `LinkByName(std::string_view)`. It opens its own NETLINK_ROUTE socket with `Connect`, disables auto-ack, sends the request with index 0 and the name, and maps the result three ways. NODEV and OBJ_NOTFOUND give an empty optional. Any other negative code becomes `utils::Fail` with a "route ip+net: " prefix followed by `nl_geterror`. Success returns the link. If the socket cannot be opened, the result is a separate failure. The header comment also says "did not answer in time", which presumably relies on `Exchange` or the socket having a timeout. That needs a look.

In `LinkFromReply` I add IFLA_MTU as NLA_U32 to the policy. A two-byte MTU attribute then fails parsing and the message gives no link at all, which is what I want instead of reading past the attribute. `ifi_flags` goes into `flags`. The MTU is read only when present, so 0 still means "not reported". IFLA_ADDRESS is copied byte for byte over `nla_len`, with no length assumption, because tunnels report a 4-byte IPv4 endpoint and loopback reports zeros.

A separate `InterfaceFromLink` turns a `LinkInfo` into `InterfaceInfo`. I expect it to decide which addresses count as hardware addresses: an empty one for a GRE endpoint and for an all-zero address, and otherwise the bytes as reported. `InterfaceByName` then needs to call `LinkByName` and turn an empty optional into "no such network interface". The empty name and the 17-character name should reach that same message, possibly through the kernel's own rejection, and whether they do is still to be checked. The header picks up `string_view`, `vector`, `platform/interfaces.h` and `utils/error.h`.

For tests, a unit test should build RTM_NEWLINK messages by hand. An Ethernet link should carry name, index, MTU, MAC and the up and broadcast flags, with loopback and running cleared. A GRE link with only IFLA_INFO_KIND and XSTATS inside LINKINFO must not crash and must report no hardware address. A short MTU and a missing name must each produce no link. A netns test should check a veth link with a set MAC and MTU whose peer is down so it is not running, then lo and a down bridge, plus the three unknown names. The fuzzer should check that the address length stays within the input and that the conversion keeps name, index and either an empty address or the reported one.